The bench output code, and the bench command and tests that go with it, have drifted from the project's formatting style. Some constructor parameter lists, fprintf calls, string concatenations and aligned tables are wrapped or padded differently from what the formatter produces. One wait call also runs past the column limit. Every formatter run therefore shows these files as dirty, and real changes in review get buried under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or test expectations.

The code is correct as it stands, but its layout is not what the formatter would write. In BenchOutput's constructor, the summaries FILE pointer sits on a separate line even though it fits on the line above. In Row, the JSON fprintf carries its long format string on the same line as rows_, which pushes it over the column limit. The concatenation that builds the algorithm string is split at a point the formatter would not pick. In PrintSummary, the check string breaks its parts in the middle of a key/value pair, so ",\"optimal\":" and its value end up on different lines.

I could leave them and hide them from the format check, or wrap them by hand in a way that looks nicer to me. Either choice would make the drift come back on the next run. The better fix is to take exactly what the formatter produces. That gives the long fprintf its own line for the format string, moves the concatenation so each ",\"key\":" stays next to its std::to_string value, and lets the trailing fprintf arguments fill each line. I must not touch any string literal, format specifier or argument order. The JSON and CSV that bench emits have to stay byte for byte the same.

The same pass covers the neighbouring files that changed with this work. In the bench command, the BENCH_OPTIONS table is realigned into even columns, its comment is reworded so it describes how arguments are treated, and the nested ternary that chooses where summaries go gets its alignment padding. In the collection search, the workWanted.wait call is wrapped because it exceeds the limit. In the CLI tests, the TIMES array is realigned and two long expressions are rewrapped. Other files may carry the same drift, so that still needs a look with the formatter run over the whole tree. The comment rewording in the bench command is the only change that is not pure whitespace, and it does not affect behaviour.

No new test is needed, because behaviour does not change. The existing CLI bench tests already check the exact output after times are stripped out, along with sharding and merging and progress on a terminal. Those tests passing unchanged is the check that matters here. A formatter check run in dry-run mode should then report these files as clean.